When a system is lost or switched to transparent mode, its values in the custom tables still look exactly like live readings. They keep the bold text, the normal colours and the green row headers, and a table that is disabled as a whole looks no different either. Users can easily take stale numbers for current ones. Those rows, and any disabled table, should keep their values but look plainly stale.

Today the table header colouring in colourVerticalHeader just sets the background the row's power asks for, either green or base, with white text. The table has no notion of which systems are live, so nothing can grey a row out. The cells are painted by the delegate with the normal text style, and a disabled table keeps its green headers. The fix is to give the table a set of stale system handles, exposed through setSystemLive, and to add a cellLooksLive query that the delegate can check in initStyleOption to paint grey, non-bold text. I store the wanted header brush in a data role on each header item instead of discarding it. That way, when a system comes back or the table is re-enabled, refreshRowHeaders can restore green without the power logic having to re-send its colour. Overriding changeEvent for EnabledChange covers the whole-table case.

A row's system is taken from the first cell in it that has a node. Rows without nodes count as live unless the table is disabled, and setSystemLive only repaints when the set actually changes. The item widgets need the same treatment for disabled labels, and I have to keep their existing style sheets intact. Tests should pin down that headers return to green after a system is marked live again, and that a disabled table shows stale headers.